The tool can only talk to a modem whose port and line settings are already known, and it never confirms that writes took effect. Users want a command that finds the modems on their ports by trying the likely line settings. They also want set, gpio and apply to optionally restart the device, read it back and report any setting that did not stick.

This header holds the parsed request. CliCommand lists eleven commands, none of which searches for a device. CliRequest carries identify, trace and traceFile, but nothing that asks for a restart or a read-back after writes. So I add a Discover member to the enum and three flags to the request. verify covers set, gpio and apply. restart covers set and gpio; apply always restarts, and verify implies restart. thorough makes discover also try the parity and stop-bit variants. All three default to false so existing commands behave as before.

Other code has to follow. The parser needs the command entry and the three options. It must reject the flags on commands they don't belong to: --restart on apply gets "apply restarts the device anyway". It must also refuse discover when both -p and --sim are given. PortFlow's switch has to handle Discover, because discover runs on its own rather than as a port flow. Tests should pin that discover parses without -p, that --verify and --restart set their own flags independently, and that each misuse gives its specific error.